The folder export recognises the documents of a folder one at a time, each only when the walk reaches it. On machines with many cores this leaves most of them idle and makes large folders slow to upload. Documents of a folder should be recognised on several threads at once. The upload must stay exactly what a single-threaded walk would produce: the same ten-document limit, no recognition of files past that limit, and no file recognised that the walk would skip. One thread has to stay possible.

Today ScanFolder prepares checks for the entries of a folder, then hands each file to DocumentStep in order, and recognition happens there, serially. The export already examines files ahead of the walk (fingerprints, whether FILES knows them). So the natural place to start recognition early is right after PrepareChecks. From there I submit the following plain files of the same folder to a pool of RecognitionThreads workers. I stop at a subfolder, because the walk enters it first. I also stop at unprepared entries. Known files, files too large, and files already claimed in FileTemp are skipped. That last test needs a non-claiming FileTempHas, because a claim must still happen only when the walk reaches the file.

The limits are the hard part. If I just recognised everything ahead, the eleventh file would be recognised and wasted. So the walk tracks AheadDocuments and AheadBytes and reserves room as if every pending document were collected. It stops submitting once DocumentCount plus those reach MaxUploadDocuments, or the bytes would exceed MaxUploadBytes. A file that changed since it was examined is dropped: its run is cancelled and the reservation is returned. The destructor resets the pool before the read transaction goes away. DocumentStep takes the check so it can use a finished result.

The test pins this down. It uses fourteen PDFs with a delay in the fake recogniser, and one of them comes back unrecognised, so it takes no upload slot. With four threads, exactly ten documents are uploaded, exactly eleven recognise calls are made, and at least two run concurrently. After the tables and FileTemp are cleared, one thread must produce the same database state with at most one call inside at a time.